There is no end-to-end test for classifying with SpamAssassin when spamd listens on a Unix socket rather than a TCP port. Users may point the classifier address at a socket path, so we need to confirm that a run inside its network namespace can still reach spamd through that path, score spam, and delete only the marked message.

Today the Classify tests bring up spamd for the spamassassin classifier only on TCP, even though TSpamd already offers StartUnix, which listens on a socket path (by default inside its Dir). The run happens inside its own network namespace, so loopback ports belong to that namespace. A filesystem socket is different: the run should still see the path as long as it shares the filesystem. That path deserves a test of its own. The fixture changes alongside this (TRspamd reduced to Missing, with its daemons moved into the scenario namespace, and the Kill helpers dropped) do not affect this case.

The test mirrors the existing ones. It skips when Dovecot or spamd is missing, then starts spamd on a Unix socket and reports the spamd log if the start fails. It runs with "--classifier spamassassin --classifier-address" pointing at Spamd.SocketPath against one message marked as spam and one meeting. It then checks three things: there is no trouble, the exit status is 0, and only message 2 remains.